Every conversion writes its output beside the input, so files cannot be sent to a separate destination folder. Users want to choose where outputs go, with the folder created if it does not exist. They also want to be able to ask that an output be checked before it gets its final name. A partial or unchecked output must never appear under the final name.

Today Conversion writes ffmpeg's output under a hidden name beside the input (hiddenOutputLocation) and renames it once the conversion is complete. Conversion::start fails for a handful of reasons: the input is gone, it is not a readable regular file, it is not the file `check` describes, no file can be created beside it, or ffmpeg cannot start. Everything assumes the output folder is the input's folder and already exists. I am making the destination come from the conversion's options, with the input's folder still the default. The hidden name moves into that folder, and the rename stays within it, so the final name still never appears early.

Start gains one new failure: the output folder cannot be made. A stale hidden file left under the job's `tag` is still replaced, now in the chosen folder. Verification is optional and runs before the rename. It probably reuses the ffprobe entry list, which I am moving into kProbedEntries so that probeInput and the check ask for the same facts. The class and start comments state this contract, so they must change with it. Tests should cover four things. Output lands in a chosen folder that did not exist beforehand. When the folder cannot be created, the reason comes back from start. No final name exists before completion. A failed verification leaves no final name.